The video encoder round-trip tests only exercise hand-picked cases: specific sizes, versions and pictures, with frames such as extreme values flipping every frame. Combinations nobody thought to write down go untested. These include odd frame sizes, grayscale with alpha, forced block types and subtypes at various qualities and key intervals, and mixtures of noise and flat regions. I want a broad, reproducible randomized test in which every frame of every random configuration must still decode back correctly. Failures should report enough of the configuration to reproduce them.

The existing round-trip tests each build one VideoEncoderConfig through Config, run a fixed picture sequence through EncoderRoundTripFrame, and check that it returns an empty string. That covers the paths someone chose deliberately. It leaves the cross-product of width, height, version, alpha and grayscale flags, quality, KeyInterval and the OnlyBlockType/OnlySubType forcing mostly unexplored. Bugs in the encoder's block selection or edge handling probably live in exactly those corners.

I'll add a seeded test using a small linear congruential generator with a fixed seed instead of std::random or a time seed, so that every run is deterministic and a failing round can be replayed. I take the high bits, since the low bits of an LCG are weak. Each of 150 rounds picks a width in 1..70 and a height in 1..50, so single-pixel and non-block-aligned sizes come up. The version letter is drawn from 'f' onward. Each flag is toggled at random, and quality is drawn from 0..100. About a third of the time the round forces a block type from 0..9. A subtype is forced only when the type is VideoBlockScaled. Each round encodes three frames. The frames start from SyntheticMakePicture, so motion between frames is exercised. Each plane is then kept as is, overwritten with noise, or overwritten with 0/255 stripes five samples wide. That mixes hard and easy content within one frame.

The assertion message has to print the round, the frame, the size, the version, the flags, the quality and the forced type/subtype, so a failure is actionable. EncoderRoundTripFree must run each round, although an ASSERT failure will skip it. That is acceptable in a failing test.